Two action handlers in NetSim, load_packet_into_output_port and transport_packet_to_location, each end with the same block. It looks up the packet's current queue index, fails if the packet is missing there, moves the packet, and returns a success carrying a single PacketMoved event. Keeping two copies of this means a fix or a change to the event shape has to be made twice and can drift. I want that shared finishing step to exist in one place, with the events and responses both handlers return left exactly as they are.

Right now both handlers do their own validation, settle on a `from` and a `to` location, and then repeat the same finish. They call find_entry(from), read the packet's index in that entry's queue, and call fail("Packet should exist at current_location") when there is no entry or no index. Then they copy `from`, call move_packet, and wrap one event::PacketMoved holding now_millis(), the packet id, from, to and the old index in a NetActionSuccess with response::Empty. The only real difference is that one handler moves `to` into the event and the other copies it. That is duplication, not a difference in behaviour.

I'll pull this out into a private member that takes the packet id and the destination. It reads the source location itself from packets_.at(packet_id).location rather than taking `from` as an argument. Both callers already use the packet's current location as `from`, so asking for it again would be redundant and could let a caller pass a stale value. Using at() is fine because both handlers have already rejected unknown ids, at least load_packet_into_output_port visibly does through its packets_.find check. transport_packet_to_location's early checks probably do the same, and I'll confirm that. The source location is copied out before move_packet runs, which matters because move_packet changes the packet's stored location. I take `to` by value so load_packet_into_output_port can move it in. transport_packet_to_location passes it as it did before.

The new member needs a declaration in the class header next to remove_packet and the other helpers. Existing tests for both actions should keep passing as they are. They should still pin down that the PacketMoved event carries the right from and to locations and the index the packet held in its source queue before the move, since that index has to be read before move_packet runs.